One test case in the ID3v2 comment-field tests has an initializer that wraps differently from how the project's formatter lays out long lines. Other files get the same kind of rewrapping. The entry should be rewrapped to the standard layout so formatting checks stay clean. Its meaning must stay exactly the same.

In the zeroSecondByte table of ReadsLanguageDescriptionAndText, the "odd language in UTF-16" row puts its name and its data expression on one line. The expected language, description and text ("", "e", "H") then drop onto a continuation line. That layout does not match what the formatter produces, probably because of the line-length limit. The same reflow is happening elsewhere: wrapped expressions in the MPEG and WavPack test helpers, the enum in the wild-files test, and a declaration in TranslateGenre.

I only move the name onto its own line and put the data expression and the three expected strings together on the next line. The byte content stays the same: the 4-byte prefix plus the eight bytes from bytes(). The Case fields stay the same too, so this is purely cosmetic. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.